The updater holds the whole downloaded package in memory, and only checks its signature after the last byte has arrived. A large package costs that much memory and may sit there for hours before the user installs it. Two more problems: the startup check can keep the window waiting on a slow feed or download with no overall limit, and a download that trickles along is cut only when it stalls completely. The package should go to disk as it arrives, with its signature checked along the way. A slow transfer should fail, and startup should give up on the update after a bounded time.

Right now `download_update` calls `http_get` and gets back an `HttpResponse` whose body is a `std::vector<std::uint8_t>`. It checks that the status is within 200 to 299, runs `verify_minisign` over the whole buffer, and returns the bytes. `verify_update_signature` takes a span over those bytes. The only time limits are `connect_limit`, `feed_limit` for the feed, and `download_stall_limit` for the package. Nothing bounds the whole startup path of feed plus download. The caller in the desktop code keeps the bytes in `DownloadedUpdate` until install and checks them again there.

My plan is to stream the body. `http_get` will take a sink that gets each piece and returns only a status code. `download_update` feeds every piece both to an incremental minisign check and to a file from `package_file_for(updater.channel.package_kind)`, so only one buffer's worth is in memory at a time. I could have kept the vector and written it out afterwards. That still means a full in-memory copy, though, and it delays the signature work, so it loses. I'll start the `MinisignCheck` before the request goes out. A bad signature line or version, or a package kind with no file, then fails without fetching anything. `finish` takes the file's fd. I expect the check to need the fd for its final step, which probably means reading back from the file, but that's worth confirming against the minisign code. `verify_update_signature` becomes a re-read of the `PackageFile` through `verify_minisign_file`, because the file may sit on disk for a long time before install.

For time limits, both `update_query` and `download_update` get an optional `deadline` that defaults to nullopt. Existing callers keep their behaviour except for the download's slow-transfer rule. `HttpGet` drops `stall_limit` and gains `deadline` and a `floor_rate` built from `download_floor_rate` and `download_floor_window`. The stall check becomes a minimum rate, so a trickling server fails too. In `http_get` the deadline is clipped against `total_limit`. A deadline that has already passed fails before anything is sent. The startup path sets one deadline of now plus `startup_limit` and passes it to both calls.

Some edge cases. A non-2xx response must not have its body written into the package file. The sink in the HTTP layer refuses data when the status is outside that range and records it, so I should check that `http_get` still returns that status to me and not a write error. If the file append fails, the sink returns false and the transfer stops. `max_bytes` and the announced-length limit still apply. On a failed verify I return the error, and I need to know what `PackageFile` does with its file in that case. The desktop caller also changes: `install_update_bytes` takes the `PackageFile`, and the AppImage leftovers get cleaned at startup.

Tests should check several things. A tampered package fails and comes back as no file. A bad signature line fails before any request is made. A 404 gives a status error and leaves the body unwritten. A passed deadline fails without sending. A server slower than the floor rate fails. A good package comes back as a file that `verify_update_signature` accepts when read again.